The DPI scaler returns -1 whenever a scaled or unscaled value no longer fits in an int, so huge coordinates silently become -1. Out-of-range results should stop at INT_MAX or INT_MIN instead, so that large sizes stay large and keep their sign.

Today CDpiScaler::Scale and Unscale both call ::MulDiv. That rounds correctly, but it returns -1 when the result overflows an int. At the test's current factor, 1000000000 scales to 1500000000, so the factor is 150%, and 2000000000 should become INT_MAX rather than -1. Clamping the MulDiv result afterwards cannot work, because a real -1 looks the same as the overflow marker. I will compute in 64 bits instead, with a shared helper in the geometry utilities (MulDivRounded). It keeps the rounding half away from zero, handles either sign, and clamps to the int range. The progress, slider and scroll bar fixes can share the same helper.

The test should check that 2000000000 scales to INT_MAX and -2000000000 to INT_MIN. It should also check that 1000000000 still lands exactly on 1500000000, which shows that in-range values keep their rounding. For Unscale, I switch to a low DPI (48, probably a 50% factor) so that 2000000000 unscales past the top of the range and must read INT_MAX.